When the program writes a file of its own choosing next to the user's data, such as a header copy or a cleaned copy, and that name already exists as a symbolic link, folder, FIFO or device, the write follows the link or writes straight into it. That can change a file the user never named, hang on a pipe, or lose the output in a device. Instead, the program should stop before writing anything and print a clear message naming the path and what kind of file it is, so the user can remove or rename it.

Today AtomicFile writes through any target that exists and is neither a regular file nor a folder. It follows a symbolic link and replaces the file the link leads to, and it opens a FIFO or device and writes straight into it. That behaviour is right for outputs the user names, like /dev/null or a pipe a reader waits on. It is wrong for side files whose names the program invents. I want a header-level check in the output-paths code that runs before anything is written. It takes the side-file paths and uses symlink_status, so links are not followed. An absent file, a regular file, or a status of none passes. Anything else exits with "Refusing to write … beside the data file: it exists and is <kind>, not a regular file; remove or rename it and run again."

I also want a file-kind naming helper shared with refuseSpecialFile, which currently builds its own kind strings from stat. It makes sense to let AtomicFile take a tExistingTarget::replace mode for these side files. In that mode it renames onto the target without following a link, and it refuses a folder up front with EISDIR. The callers that write side files still need a look so they call the check and pass the replace mode. The test should show that a regular file and a missing path pass, and that a link to a regular file, a folder and a FIFO each give the exact message with the right kind.